On the order approval page, an order can be opened for work even after another desk has locked it. This happens when the lock was placed after this desk read the order list. The page only checks the lock flag in the list it already has, which may be out of date. Opening should be refused whenever the server says the order is locked now. The user should see the usual "Sipariş Kilitlenmiş işlem yapamazsınız..." warning, and the list should refresh so it shows the current state.

Today, TSiparisOnaySayfasi::SiparisAc reads the "kilitli" column from the list model and refuses only when that value is not "H". A list read before another desk locked the order still says "H", so the detail opens anyway. TSiparisTakip already asks the server for the current lock state, but only inside kilitAc. After a failed unlock it runs SiparisSql::kilitDurumu and treats "E" as a wrong password. Otherwise it treats the failure as a state change. I will move that query into a public kilitliMi(siparisNo) method. kilitAc will use it so the logic is not repeated, and the page can call it too. Reusing the existing statement avoids writing a second query. If the query returns no row, kilitliMi gives false, the same as the old inline check.

On the page, I keep the cheap check against the model first. After it, I ask kilitliMi for the order number. If the order is now locked, the page shows the same warning and calls yenile() so the stale row updates. I read siparis_no once as text and pass no.toInt() to detayGoster. The test should select a row, set kilitli='E' straight in the database, and click btnSiparisAc. It should check that the warning appears, then reset the flag and refresh before the later steps.